The benchmark starts its dummy JACK server with the generic default settings, so it does not reflect how a live setup runs. Each benchmark run should use short audio periods and real-time scheduling, and the server should carry the benchmark's own fixed name. That way the measured latencies mean something.

Right now the benchmark's Options struct default-constructs its DummyServerOptions member. Whatever the library default is for period, real-time scheduling, client timeout and naming, that is what the benchmark gets. Those defaults probably suit tests and are not realistic for latency measurement. I want every run to start from a period of 64, realtime on, a 5000 ms client timeout, the name prefix "cvxbench", and numbering turned off so the name stays fixed. I'll put these in a small helper, benchServerOptions, in the anonymous namespace and use it as the member's default initializer. I'm not changing the library defaults, because other users of the dummy server rely on them. DummyJackServer and DummyServerOptions live in cvx::platform, so I'll add using-declarations for them next to the existing cvx::bench using-directive.

The parse function probably still overrides individual fields from the command line. I need to check that it starts from these defaults rather than building a fresh DummyServerOptions, or the new defaults would be silently dropped. Realtime scheduling may fail without the right privileges, so it's worth checking how the server reports that. A quick check should confirm that a default-constructed Options carries period 64 and realtime true, and that the server comes up under the unnumbered "cvxbench" name.